The reported time for an answered connection check is too long. It counts from when the check started until the result is examined. When another connection's check is awaited first, that wait is added in. "took" should show only how long that check's own statement ran until it answered.

Today `ConnectionProbe::Start` runs the statement through `std::async` into a `std::shared_future<void>`. `Await` waits until `started + bound` and returns a `Result` that carries only `sent`. `T_DataModule_PG::Check` then sets `took` to `now - found.sent`. If two connections are probed and one is awaited before the other, the second future may have been ready long before anyone looks, so `now` is late. Stamping a time inside `Await` after `wait_until` fails the same way, since the future may already be ready. So the finishing time has to be captured where the statement ends. I'll wrap the statement in a lambda that returns `Clock::now()` after it completes. The future becomes `shared_future<Clock::time_point>` and `Result` gains an `answered` field. This ties the end time to that specific run, which matters when a `Pending` shares an earlier statement that is still running.

`answered` stays default for NoAnswer and Failed, and only the Answered branch reads it. The `Result` brace initialisations in `Await` need the extra member. Other places that build `Result` probably need a look too. A test should run a slow check and a fast one, await the slow one first, and check that the fast one's `took` reflects only its own duration.